The argument list that the scores server test fixture passes at launch is wrapped awkwardly. The "--min-upload-rate" flag is split from its value "1024" across two lines. It should be rewrapped so each flag sits on the same line as its value. That keeps the launch options easy to scan, and the formatter should leave it alone.

The fixture's setup starts MUNCHET_SCORES_BINARY with a std::vector<std::string> of command-line options, then waits for the port file. The arguments are listed as flag/value pairs. The current wrapping ends one line with "--min-upload-rate" and puts its value "1024" alone on the next line, so the pair is split. This is probably how the formatter reflows the list when it hits the column limit, and it hides which value belongs to which flag.

I'll end the line after "--timeout", "1" and start the next line with "--min-upload-rate", "1024". That keeps the pair together and stays within the width. The arguments, their order and their values stay exactly the same, so nothing the server sees changes and no test needs to change. I should check that the formatter keeps this layout and does not reflow it back.